The database read command's handler is wrapped to the old narrow line limit and aligned under the opening parenthesis. This no longer matches how the formatter lays out code under the current wider column setting. Reformat it so the source agrees with the formatter's output again.

CmdDatabaseRead::Run passes a lambda to ImageTransferCommand::Read, and every argument is aligned under the opening parenthesis. The lambda body chains DatabaseTransfer(chooser, session.Ui()) and ReadFromDevice across two lines because that alignment leaves little room. This is purely a layout problem. Nothing about the behaviour is wrong. The formatter now allows longer lines, so it breaks right after the opening parenthesis, places the arguments and lambda header on one indented line, and fits the whole return expression on a single line. I am matching that output rather than hand-tuning my own layout, so the formatter will not fight it later.

The dump command's Run has the same shape and needs the same treatment. So does the long drawText call in CDatabaseView::Render. Other files probably drifted too and are worth checking with a formatter pass. No test is needed beyond confirming that the code still builds and that the formatter's check reports no differences.